Sharing a battle report can produce text that is not valid UTF-8. The parser cuts fields at byte positions next to ASCII separators. When the blank a cut relies on is missing, for example a place name right after "]" or coordinates glued to "from", the cut splits a multi-byte character. The broken half lands in the BBCode, title, JSON or Discord messages. Every shared output should be valid UTF-8 even for such odd input.

The battle collector copies report fields straight from the events into the collected battle. It does this with plain std::string copies for the coords, the place, the fleet name and coords, the captures and the salvage text. The time goes into ShownTime unchanged, and the ship type is only Trim'd. Those views come from byte arithmetic around ASCII separators. A cut that expects a blank can therefore land in the middle of a character such as "Ä" or "Ü", and the stray lead or continuation byte flows into every share format. I don't want to touch the parser's cutting logic for this. The cut positions are right for well-formed reports, and this is an odd-input problem. Instead, each field is cleaned where the collector takes it in, using TrimPartialCharacters from text/Utf8Text.h. A small Whole helper wraps the std::string cases. For the ship type, the trim goes after Trim, so the dedup comparison sees the cleaned name.

The test feeds three malformed reports to ConvertForSharing: a place right after "]", a line with no "]" at all, and a "fromÜ" fleet line. It checks that the bbcode, title, JSON and joined Discord messages all pass IsValidUtf8.